The helper that cancels the next progress window is defined privately inside one GUI test file. That window is the 取消 button or Esc, pressed either as the work starts or a set number of milliseconds later. Other GUI tests that need to cancel a command as it starts, or partway through, cannot reach it. They would have to copy it. It should be shared from the common GUI test support so any test can use it.

Right now this test file declares CancelNextRun inside its anonymous namespace. It is a QObject that installs itself as an application event filter. On the first Show event of each CRunDlg it connects to runStarted, and on the first run only (the pressed counter) it clicks cancelButton() or sends an Esc key press. It does this at once, or after afterMs through a QTimer::singleShot parented to the dialog. Because it lives in an anonymous namespace it is private to this file. The command frame is moving into the file of the table operations, and cancelling a table command is worth testing from elsewhere too. So the helper belongs in the shared GUI test support, in namespace quellar::test, next to staff and u.

I will declare the class in the support header, with the same defaults (escape false, afterMs 0) and the public pressed counter. The bodies go in the support source, so the header does not need CRunDlg.h, QKeyEvent, QPushButton or QTimer. It only adds QSet. Because of that, watching_ becomes QSet<QObject*> rather than QSet<CRunDlg*>. Comparing pointers there behaves the same. In this file the local class goes and a `using test::CancelNextRun` comes in, so existing tests keep their spelling and behaviour unchanged. This file's includes probably need a check for ones now unused. The existing cancel tests, by button, by Esc and with a delay, should still pass and pin down the behaviour. A test in another file using the shared helper would show that the move works.